The large-scenario load benchmark generates a 400 x 250 map with 60 countries and 400 grid-linked cities, but it places no units at all. Loading units is probably a large part of a real game's load. Without them, the timing understates real cost and can miss regressions in unit parsing. The generated scenario should also carry a few thousand land and air units that sit on valid hexes of their owners. The benchmark should confirm that every one of them loaded, and when a load aborts the program, the log should be readable so the reason is visible.

Right now cLargeScenario writes the matrices, cities, map and empty sea node and edge files. BM_LoadLargeScenario counts a load as whole when the country count, city count and map width match. The scenario has no unit files, so the loader's unit path either finds nothing or falls back to something. Either way the benchmark measures nothing about units. I want 2,400 land units and 600 air units, a mix heavy enough to matter, and I'll hold those counts as constants beside the others. I also need to write fleets and naval units as empty sections, so the loader finds every file it expects.

Placement needs care. The cities sit on columns and rows ending in 5. Each country owns a vertical stripe of columns, which CountryOfColumn already encodes. So I step through the hexes as x = (i*7) % kWidth and y = 1 + (i*7)/kWidth*2. That keeps y odd, but rows ending in 5 are odd too, so odd y alone does not keep units off city rows. Because 7 and 400 are coprime, each pass over a row gives distinct columns. Each row takes about 57 units before y advances two rows. With 3,000 units that reaches roughly row 105, well inside a height of 250, so there is one unit per hex. The owner is the country of that column, so every unit stands on its own territory. Land ids run from 1 to 2400 and air ids restart at 1, which matches separate tables.

I'll write the row formats as literal field strings in the semicolon-separated layout. Land rows carry the position again near the end. Air units go under "#On map", with an empty "#In reserve" section after them. I'll need to check these field orders against the real loader before trusting them. If a column is wrong, the likely result is not a bad count but a hard stop, which leads to the next point.

cInFolder turns gConsole off so the log doesn't pollute timings. If the loader dies on a malformed unit row, the process ends silently. So I'll do one warm-up load with the log still enabled, guarded by a static flag so it happens once. It calls LoadNewScenario with ScenarioLoadRequest(Utf8ToWide(kName)), then DestroyGame, and only then disables the console. That costs one extra untimed load but gives a message when generation and parser disagree. Putting it in cInFolder's constructor means any benchmark that enters the folder triggers it. The scenario is probably made by Large() before that point, and I should confirm the ordering.

The comment at the top of the file should mention the units. The file also needs the unit header so it can refer to landUnits and airUnits on gGra.

For verification, the whole check gains gGra->landUnits.size() == kLandUnits and gGra->airUnits.size() == kAirUnits. If the counts fall short, SkipWithError fires rather than reporting a misleading fast time. That pins down that all 3,000 units load. It also catches a loader that silently drops units it can't place, for example on an occupied hex or on foreign ground. It would be worth running once and reading the warm-up log to make sure nothing was rejected.